Paging through the patient list is slow on large databases. Every page looks up each patient's visit count and latest visit for all the rows it skips, not only the rows it returns. When the sort order needs no visit data, a page should cost about the same wherever it falls in the list.

Today `patientListQuery` always builds its query from the `patient` table. In Postgres that is a LATERAL join that takes the latest visit and the count with a window; the base SQL version uses correlated subqueries instead. `SqlStore::listed` then adds WHERE, ORDER BY and the `rows` limit on top. Because of that, the visit lookup runs for every row before the limit takes effect. That work is probably unavoidable when sorting by LastVisit or LastResult, but it is wasted for the other sorts.

My plan is to give `patientListQuery` a second argument, `patients`, which is either the table name or a subquery, and to put it in as `%2 p`. When the sort does not depend on visits, `listed` passes in a subselect that already holds the WHERE, ORDER BY and rows, and then repeats the ORDER BY outside it, because a subquery's row order is not kept. The visit-based sorts keep the old shape. The Postgres override and its declaration need the new signature, and so does the base declaration with its doc comment. Tests should check that pages, order, filters and the `p.id = ?` case give the same results for every sort. The order of the bound values also needs a look. The filter placeholders move into the subselect, so the bindings are probably still in the same order, but that is worth confirming.